Appending a record to a DBF table today takes two writes, the record and then the end-of-file byte, and both wait on the range locks that readers hold. Appends should cost less, especially under the writer lock, without any reader ever seeing a record that the header does not yet count.

Today AppendRecord calls WriteRecord and then writes the end-of-file byte separately at oldEnd + recordLength. Both are plain WriteAt calls, so each takes a write range lock when range locks are on. A reader trusts the header's record count, and the append writes its bytes before the header counts them. So if I know the header on disk counts exactly the records before oldEnd, no reader can be reading those bytes, and they can go out through WriteUnpublishedAt without a lock. To know that, the object keeps FStoredCount, the count as last read (in TakeRecordsEnd) or written (in WriteHeader). WriteHeader resets it to -1 before writing, so a failed header write leaves it unknown rather than stale. When FStoredCount does not match, the append falls back to a locked WriteAt.

I also join the record and the EOF byte into one write. FAppendBuffer is a member so its allocation is reused across appends. I drop the read-ahead first, as WriteRecord probably did. A test should pin down that a reader never sees the new record before the header counts it. Another should check that after a half write the header and the file still agree, and that FStoredCount falls back to -1 when WriteHeader fails.